When a movie's sound stops before its pictures do, and the sound stream has not been reported as ended, playback can stall. This can happen when the container keeps reading past the last sound packet, for example because a later subtitle or other stream keeps it open. The picture clock follows the sound the mixer has taken, so it stops advancing and the queued pictures are never shown. Pictures should keep running on real time once the sound runs dry. If sound arrives again later, the clock should follow it again without jumping backwards or forwards.

Today, when sound is attached, `Clock()` returns the milliseconds of sound the mixer has taken. It hands over to the wall clock only when `decoder_.SoundEnded()` is true and `sound_.Waiting()` is zero. In a clip whose audio stops partway through, the decoder may not report the sound as ended. A trailing subtitle packet is one likely reason, since it keeps the demuxer short of end of file. Meanwhile the picture queue fills and `DecodeAhead` can't make progress toward more sound. The clock stays where the sound stopped, no queued picture ever becomes due, and the movie freezes.

I'll widen the handover condition. The clock also goes to the wall clock when nothing is waiting in the mixer and `decoder_.PicturesFull()` is true, because then no sound can arrive before the queued pictures must be shown. That is the deadlock case, so it is the right trigger. Switching on an empty mixer alone would flap on any brief underrun.

Switching back needs care. If sound shows up again after the handover, the clock should follow audio once more. But `sound_.Taken()` only counts real sound, so a raw sound clock would jump back by the silent stretch. I'll keep a `soundOffset_`, and the audio clock becomes `soundOffset_` plus the sound milliseconds. A small `TakeSound` helper replaces the bare `Append` in `Step`. When fresh sound arrives while attached but not on the audio clock, it sets `soundOffset_` to the current wall-based `Clock()` minus `SoundMs()` and turns `audioClock_` back on. The reading at that moment therefore equals the wall time it replaces, and time carries on from there. Empty batches are ignored. When not attached, sound never re-arms the audio clock. `Restart()` must zero the offset alongside resetting `audioClock_`, or a replay would start shifted. The first handover, when sound truly ends, also now includes the offset in `wallBase_`, which matters if sound had resumed earlier.

Tests should cover a clip whose sound lasts only some of its pictures, with a subtitle placed after the pictures so the sound isn't reported ended early. The test should check that every picture still gets shown and that playback finishes in about the picture duration rather than hanging. The test helper probably needs to write a container other than AVI that accepts a subrip stream, and to cut the sound after a given picture count. A further check could confirm the clock never moves backwards across the handover.